The helpers that count live problems and particles are private to one test file. Other game tests need the same counts and would have to copy these loops. The counts should be shared across test files, so every test measures the game state the same way.

This test file defines problemCount and particleCount in its anonymous namespace. Each walks the game.problems or game.particles linked list through next and counts the nodes. Because they are file-local, no other test can reuse them, and a second copy would drift. I'm moving them into a shared header in a gametest namespace. Here I include it and pull both names in with using-declarations, so call sites in this file stay unchanged. A plain include with unqualified calls would work only if the header exported the names globally. Keeping a namespace avoids clashes with game code. heapInUse and the player's dice helpers are specific to this file, so they stay in the anonymous namespace.

The header still has to be written, and it needs the Problem and Particle definitions. Any other test that starts using it should be checked for local duplicates. No behaviour changes. The existing tests that rely on these counts should pass as before, which is the check I'll run.